The headless game harness and its recording driver carry more machinery than the tests use. Font glyph frames are stamped with their own character, although texts already reach the records through the text hook as DrawText was asked for them. The audio side keeps full event records where every caller only reads the sound's name. Several one-line helpers live out of line for no reason. I want the harness trimmed to what the tests actually read, with no change to what they observe: the same picture names, text records, sound counts and replay hashes.

Today LabelFont walks every glyph of the image font by index. For each recording frame it sets the name to "glyph" and stores the character computed from firstChar plus the index. RecordFrameDraw then copies that character into the record's text. That duplicates what Texts() already gives, since texts are recorded from the game's text hook. So I can drop the glyph field and the per-frame character and label each glyph's image with the existing LabelImage(glyph->image, "glyph"), still skipping null glyphs. The old loop also skipped a glyph with no image, so I need to confirm that LabelImage does nothing for a null image. Glyph draws will keep the image name "glyph", but their text will now be empty. Any test that reads a glyph's character from an image record has to switch to Texts(), and I should check for such tests. The comment on DrawRecord that mentions glyph characters goes.

On the audio side, RequireNamedSounds, SoundCount and the replay test's sound list all read only the name of each SoundEvent. I'll have the audio recorder keep a plain vector of started names. RequireNamedSounds then scans that vector from soundsChecked_ for empty entries and raises the same runtime error. SoundCount becomes a std::count over it, and the replay test can copy the vector directly. The recorder's definition needs to change to match.

The trivial methods move inline into the headers: Texts, SoundCount, ScaleX, Rotation, the frame's Lock/Unlock throws, CreateFrame, CreateFrameFromPixmap and DrawPixmap. The includes they need move with them. The input includes that this file no longer uses can go. The window replay test can use the shared RecordRandomGame helper. Existing tests should pin down that the end hash, sound counts and image names are unchanged, and that an unnamed sound still throws.